When a listing is printed, the user gets a print preview, but there is no reliable way to tell afterwards whether drawing it to paper or to a PDF file failed. The preview should also show the page as A4 in the listing's own orientation. Failures must be reportable rather than silently lost.

Today the header only forward-declares QWidget for `SalidaListadosImpresora`. Its comment says the listing appears in a print preview where the user picks a printer or saves a PDF, even on a machine without a printer. The preview is probably built inside the implementation with nothing that keeps the result of the drawing. So whether painting the `ListadoImpreso` onto the printer or file failed never reaches the caller.

I plan to add a small `VistaPreviaListado` subclass of QPrintPreviewDialog. It owns a copy of the listing, sets A4 in the listing's orientation, and exposes a public `fallo` flag that holds whether the last drawing failed. It needs Q_OBJECT and the QPrintPreviewDialog include in place of the forward declaration. I pick a subclass over a lambda on paintRequested because the flag and the copy of the listing need somewhere to live across repaints. `fallo` should hold the result of the most recent paint only, since a repaint can succeed after a failure. The .cpp still needs the constructor and the paint handling, and `SalidaListadosImpresora` should read `fallo` after exec. A test could build the dialog with a landscape listing, check its page orientation, and check that `fallo` comes out right after a paint that fails and one that succeeds.